When an HTMLLabel is squeezed to 24 pixels high or less, or its window is minimized, arrange() leaves its viewport and scroll bars alone. A refresh, however, still re-places them into that tiny area. Refresh should respect the same limit, so a collapsed control keeps its last layout and rearranges normally once it grows past 24 pixels. Border and disabled-state behaviour should stay covered by tests.

arrange() returns early when height() is at or below SmallestArrangedHeight or the window is minimized. refresh(), though, runs its loop of updateScrollBars followed by placeParts(contentsRect().height()) without that check, so a refresh on a collapsed control probably squeezes the viewport and bars into the small area anyway. I am lifting the condition into canArrange() and reusing it in arrange(). In the refresh loop I break out after updateScrollBars, before anything is placed. I could have guarded placeParts itself, but the loop's retry, which re-runs once when the horizontal bar newly appears, should still get its chance first. Putting the break after that continue keeps the retry.

The tests need to pin the boundary exactly. At 317×24 a refresh keeps the viewport at 0,0 300×200, and at 317×25 it becomes 300×25. Since I am touching the arrangement code, I also want coverage nearby. A single-line border with appearance 0 should inset the viewport to 1,1 298×198, with the vertical bar's right edge at 315. A disabled control should keep its vertical bar on refresh, and that bar should be enabled again after the control is.